The test or benchmark helper `build` makes a document with channels that point at workspace "ws" and category "cat", but neither record exists. The program can't open such a document the way it opens a real team workspace. The document should look like a real seeded workspace, so the program opens it onto its first channel.

Right now `build` creates an automerge Document for the given actor. It then writes ten channels, "c_0" through "c_9", each naming "ws" as its workspace and "cat" as its category, plus the messages. Nothing ever writes the workspace or the category, and there is no "seeded" marker at the root. So the document is not in the shape the program expects of a team's workspace. Probably the program either treats it as unseeded or can't resolve the parent records, and then it doesn't land on the first channel.

Before the channel loop, I want to set a root boolean "seeded" to true. Then I'll write workspace "ws" named "Team" with short name "T", and category "cat" named "Channels" under it, using the existing `doc_write_workspace` and `doc_write_category` writers. `put_bool` comes from the access header, so that include is needed. I'll reuse the same writers rather than hand-building the maps, so the layout stays in step with what the program writes. The ids must match the ones the channels already reference. Whatever test uses `build` should check that opening the document selects channel "c_0". I still need to check that adding these records doesn't shift any counts that sync tests assert on.